The fuzz harnesses only cap the size of any single allocation, so a target can still pile up many allocations that are each under that cap. The save manager's harness should also bound the total heap held at once, relative to its input.

Today this harness builds a positional `fuzz::Limits kLimits{1 << 18, 16, 1 << 20}` in an anonymous namespace. It hands those limits to `fuzz::UseLimits` from its own `LLVMFuzzerInitialize`. The three numbers are the maximum input length, then bytes per input byte, then a floor for the largest single allocation. Nothing limits what the save manager holds live at once. Every other harness repeats the same block, and the bare positional numbers are easy to misread.

I'm replacing the block with one shared declaration that takes designated fields. Those are `.maxLength`, and `.largest` and `.live`, each given as a per-byte factor plus a floor. It presumably still defines `kLimits` and the initializer. The rest of the file should keep compiling against `kLimits`, but I need to check that.

For the save manager, a load's records and the thumbnail are what sit in memory together. So the live bound matches the single-allocation bound: 16 bytes per input byte with a floor of 1 << 20.

A test should pin down that a run whose combined live heap exceeds that bound is reported, even when each allocation stays within the cap. A run under the bound should still pass.